When analyses are opened from an employee or goods list, the analysis-kind list is simply disabled. It then cannot take focus, Enter or Esc. It should stay read-only instead: its analysis is fixed, but the keyboard still works. Separately, analyses 0 and 1 should accept only an employee picked from the list, not a typed name.

Today, once analyses are opened from a list's row, cbAnalizy is probably disabled, and OpenAnalyses turns it back on with setEnabled(true). A disabled combo drops out of the focus chain and ignores Enter and Esc, which breaks keyboard flow on that screen. I would rather keep it enabled and add an m_kindLocked flag. OpenAnalyses clears the flag, so it lasts only until the next ribbon opening. I still need to set it on the list-opening path. An eventFilter on cbAnalizy then blocks changes while the flag is set. A mouse press only gives focus. Double-clicks and the wheel are swallowed. Key presses are dropped except Enter, Esc, Tab and Backtab. When the screen is opened from a list, the configuration ribbon tab should also stay visible.

For the employee check, I pull the exact-item part of chosenEmployee into chosenFromList. A typed name then never counts, even when only one employee has it. chosenEmployee builds on it and keeps its typed-name matching. The tests should pin down that a uniquely held name typed into sComboBox5 is refused with "Brak pracownika" for analyses 0 and 1, also in a different letter case. Because the name has non-ASCII letters, the test has to type it key by key.